The main window still talks to measurement windows through a stub header and per-window hooks. Because of that, saving shows "File saved" before the write has finished. Export, print and the device dialogs also live in main-window-only hooks that measurement windows cannot share. Messages from anywhere else reach only the status bar.

What is wanted is for the main window to use the real measurement window. Save notices should appear once the file is actually written. Export, print and the device dialogs should be shared with the measurement windows, and user messages should go through a proper notifier.

Today MainWindow includes graphwindow_stub.h. fileSave calls gw->saveMeasurement() and shows the status message right away. Export and print go through hooks.exportPlot, hooks.printPlot and hooks.printPlotPreview. The Devices menus call hooks.deviceSettings and hooks.deviceInfo. UserPrompt's notifier writes only to the status bar. I want one document object owned by the main window, a GraphWindowDocuments held as windowDocs. I install it on ui_graph_window with setDocument and connect its note signal to the status bar, so a save reports only when it is done. The shared windowDialogs replace the per-window hooks, and gw->canExport()/canPrint() gate the actions.

The header needs forward declarations, the windowDocs and notifier members, and a windowDocuments() accessor. In the destructor I clear the document only if it is still ours. The notifier lambda captures a QPointer and clamps the kind into 0..3. A test should check that no save notice appears before the write completes, and that the menu entries stay disabled while no runner is set.